The window's status text shows the firmware revision a connected device reports exactly as the device sends it. Any control characters in it reach the screen raw and can garble or rewrite what the user reads. Text that comes from a device should be shown escaped in the window, the same way the command line and log show it.

In render and in connected_text, the revision string is taken directly from model.device.FW_revision and placed into the status line. That string comes from the device's info block. A device that reports line feeds, carriage returns or other control characters would break or distort the window text. The CLI output and the log are getting the same escaping through DFU::shown_device_text, so the window should use that shared helper and not grow its own escaping. I apply it at the two spots where the revision is read. The isEmpty check still works afterwards, because escaping probably leaves an empty string empty.

The product name from device_name(model) probably needs the same look. Whether it is already escaped is something I still need to check. Tests should pin down two things. A revision containing control characters must reach ScreenView::status escaped. An empty revision must still produce the connected_revision_unknown wording.